Today the only way to learn how many sample points the contour in hand will get is to run the sampling itself. That sampling fills a store of fixed capacity and stops at that limit. Code that prepares a structure, such as the checks that run before the mode solver, cannot tell beforehand whether a contour at the header's largest frequency and filling would need more points than the store holds. I want a way to get that count without sampling, matching the real sampling exactly, so such cases can be reported up front.

samplecoord works out the longest piece one Gauss–Legendre rule may cover: a sixteenth of the wavelength at the header's largest frequency |h[1]| in a filling of permittivity h[9], scaled by the unit code. It then walks the elements and writes points into xypts, stopping at a capacity taken from xypts.cap or xypts_capacity. The point total only exists after the store has been filled, and it is capped. So a caller that wants to refuse an over-dense contour has no clean figure to compare against.

I do not want the counting code to repeat the piece-length formula or the rule clamping. I will pull both into helpers in an anonymous namespace, piece_length and rule_of, and have samplecoord call them. The old clamp, nrule < 1 ? 1 : gauss_legendre_mr, gives the same result as the new helper for out-of-range inputs, so samplecoord keeps the same values and the same console messages. The new samplecoord_count goes in the header. It walks elements 2 to blok2.n, skips any with label 1000 or more, and adds (floor(elen/lmax) + 1) × (nrule + 1) for each. It returns a long so a huge contour cannot overflow.

The edge cases come from the frequency and filling. A zero frequency or filling makes lmax infinite or NaN, and a huge one makes the quotient enormous. I guard with !(q < 1e9), which also catches NaN, and return a sentinel of 1000000000 so the caller just sees "far too many". The count stays silent about invalid npts, unlike samplecoord. I still need to confirm that samplecoord's own loop uses exactly the same per-element formula and the same label skip. A test should check that, for a capacity-sized contour, samplecoord_count equals xypts.n after samplecoord, for several npts, including clamped ones.